Two problems with captions. First, when a language file holds a caption that is present but blank, usually a line a translator has not finished, the blank text is shown. Titles, soft keys and message-box buttons then come out empty. In that case the built-in default text should appear instead, and the file itself should not be changed. Second, the language used to pick captions is read from a setup config of its own. It should follow the phone's actual language setting, as other code in the project does.

Today getLanguageType opens ezx_system.cfg under the setup directory and reads LanguageType from the SYS_SYSTEM_SET group, falling back to "zh-cn". There is a phoneLanguage() helper, declared in phonelanguage.h, which probably already resolves the phone's language the way the rest of the project expects. I'll have getLanguageType delegate to it and drop the kSystemConfig constant. I still need to check that phoneLanguage returns the same style of group names the caption files use, such as "zh-cn".

The blank-caption problem comes from ReadWriteEntry. It returns the default only when the key is missing; a key stored with an empty or whitespace-only value comes back as is. Judging by its name, it may also write entries, so I won't change its semantics there. Other callers may depend on it, and the file must stay untouched. Instead I'll add a small helper in the anonymous namespace. It returns defaultText when the stored value, once trimmed, is empty. Otherwise it returns the stored text unchanged, keeping any leading or trailing spaces. Both readLabelCaption(key, default) and readLabelCaptionFromFile(fileName, key, default) will wrap their ReadWriteEntry result in it. The widget overloads probably route through these two, but that still needs a look.

Tests should pin these cases: an empty value and a whitespace-only value each yield the default, while a normal value with surrounding spaces is kept verbatim. The caption file should be byte-identical after a read. The language group read should match what phoneLanguage reports.